A dequantize-style kernel accepts uint32 or float16 inputs that carry per-axis quantization parameters. Prepare lets them through, and Eval then refuses them on every run. These inputs should be rejected once, at prepare time, with a clear type error. A node that can never run should not pass preparation.

Today Prepare only confirms that the graph's output is kTfLiteFloat32 and resizes it to the input's dims. It never looks at whether the input's quantization record is per-axis. The added comment says that for uint32 and float16 data only a single scale and offset is taken, so Eval would refuse a record along an axis. That depends only on the tensor's type and its params, never on the values, so the failure is fixed before any run. The same idea shows up elsewhere in this batch: gather_elements also runs its type and rank checks in Prepare.

I'll check HasPerAxisParams(input) together with the two types and log "Type %d not supported." before the resize, so the output isn't resized for a node that fails. I'm not moving Eval's own check here, and I should confirm it matches. A test should prepare a uint32 input and a float16 input, each with per-axis params, and expect kTfLiteError. The same types with a single scale and offset should still prepare.